The engine tests build seccomp filters by hand in two places. This test file has its own helper that makes a child's system call fail with a chosen error. The session test separately builds a filter that hands `flock` to a listener. The two copies already differ: only one checks the architecture before reading the call number. On a machine with no filter written, the error-injection tests still run, but no fault is ever injected. I want one shared way to put a filter on a test's child that both kinds of test use. Where no filter can be set, the test should skip rather than pass vacuously.

Today this file defines its own `ArchSeccomp`, `RispostaErrore` and `Filtra`. `Filtra` prepends a small preamble to the caller's rules. The preamble loads the architecture, allows every call from a foreign architecture, and then loads the call number. It sets no-new-privs and installs the program through `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`, returning a bool. Two tests use it in a forked child and `_exit(77)` when it answers false. One makes `renameat2` fail. The other makes writes past the standard descriptors fail with each error in turn. The session test does the same job on its own. It builds a four-instruction program that loads `nr` directly, with no architecture check, and calls `syscall(SYS_seccomp, ...)` with `SECCOMP_FILTER_FLAG_NEW_LISTENER` to get a listener descriptor.

There are two reasons for the drift. First, `prctl` cannot pass seccomp flags, so the listener case could not reuse this helper. Second, the helper is local to this file. There is also a quiet gap. When `ArchSeccomp` is 0, the helper still installs a filter whose architecture comparison never matches, so every call is allowed. `Filtra` answers true, the child carries on, and the test checks an error that never happens.

I will move the three pieces into a header-only test support file under a `Prova` namespace, with `ArchSeccomp` as an `inline constexpr`. `Filtra` will take an optional `flag` argument and install through `SYS_seccomp`, which accepts flags. It will return what that call returns: the listener's descriptor when `SECCOMP_FILTER_FLAG_NEW_LISTENER` is given, otherwise 0. It will return -1 when no-new-privs fails or when `ArchSeccomp` is 0. An int return fits both callers, where a bool cannot carry the descriptor. I considered a second function just for listeners, but it would repeat the preamble, and keeping the preamble in one place is the point. A default argument of 0 leaves the plain error-injection calls as short as before.

In this file, the local definitions and the four Linux headers, which the new header now includes, come out. The new header is included, and `using` declarations keep the short names. The call sites switch from `!Filtra(...)` to `Filtra(...) < 0`, since success is now 0 rather than true. The session test will call `Prova::Filtra` with its three rules and the listener flag. Its existing `a < 0` handling stays as it is. That test now also gets the architecture check it lacked. The jump offsets in each caller's rules are relative to their own position, so prepending the four-instruction preamble does not change what they mean.

A few edge cases need care. `offsetof` needs `<cstddef>`, so the header includes it itself and does not rely on the includer. The header also needs `<sys/syscall.h>` for `SYS_seccomp` and the `__NR_` constants the callers use. On an unsupported architecture, the early -1 now makes the forked child exit 77, which these tests treat as a skip. The tests lose nothing on supported machines and stop reporting a false pass elsewhere. With no flag, the syscall path should behave the same as the old `prctl` path. The return convention changes from a bool to 0 or -1, which the `< 0` checks handle.

Then I will run the affected tests on x86_64, and on aarch64 if I can. The `renameat2` test should still see its chosen error. The write-failure test should still produce the same wording in every document. The `flock` lock test should still get a working listener descriptor. The behaviour worth pinning down is that a refused or unavailable filter leads to the skip exit and never to a silent pass.